The measuring page's display options, picture refresh and hardness outputs are still wired by hand in the main window. It handles the side-panel buttons Panel85, Panel89 and Panel90 itself, resizes the side panel itself, and keeps a placeholder picture-refresh object. These pieces should become real parts that the page exposes, so the main window only assembles them and the behaviour can be tested on its own.

Today the main window stores m_Panel3 and m_Panel85. It connects Panel85, Panel89 and Panel90 to its own slots and resizes the side panel through sizeSidePanel. It holds a PictureKeptAsDrawn as a placeholder for the picture refresh. The page builder makes the hardness form plHardTest in buildHardnessPanel and writes the width, height, Cx, Cy and R fields into the measuring widgets. I want the page header to carry widget groups for the display options, the picture refresh and the hardness outputs. The page builder will then fill them by calling a separate buildDisplayPanels, and the hardness panel moves into its own builder. This is cleaner than adding more members to the window, and the controllers can receive plain widget structs.

The window will then own display-option, picture-refresh, hardness, circle and width-height controllers. Labels now have to be built before display options and refresh, so the destructor order changes to match. The temporary picture view probably needs a paint callback instead of a fixed clean picture. Tests should check that the side-panel buttons still resize the panel as before and that the hardness fields still show the measured values.